The text buffer sizes are spread around. The device keeps its own 64-byte name buffer. The arguments header defines the name sizes but pulls in player headers to do so. The fuzz harness hard-codes a 256-byte command buffer. Each place can drift from the others. These sizes should come from one shared definition that pulls in nothing else.

Right now the argument parser's header defines DEVICE_NAME_SIZE as 64 and FILE_NAME_SIZE as 256. It also includes player/command_text.h and player/player.h. The PCM device struct separately declares char name[64], which only matches DEVICE_NAME_SIZE by coincidence. The name is copied from the parsed arguments, so a change to one size would leave the other behind. The fuzzer likewise uses a literal 256 for commandText. The fix is a small utility header, util/text_sizes.h, that holds these sizes, probably with COMMAND_TEXT_SIZE moved out of command_text.h. Every user then includes that instead of a player header. That keeps the device code from depending on the player layer.

Along the way the fuzzer's PLAY call gains NO_MARKER, NO_MARKER and false. Where those come from still needs a look. The console-input file swaps its include the same way. The remaining includers of command_text.h need checking so they still compile. A test should pin down that a device name of the full allowed length copies without truncation mismatch.